Two situations in the script interpreter behave badly. When a bound command throws, such as an I/O error from "delay", the script should stop on that command's line with the timer off, and continuing should run that same line again rather than skip it. When a command starts a new script through execute, the new script should begin at its own first line. The command's arguments must stay valid throughout.

After a command returns, tick probably advances the current line and keeps the timer running, whatever happened inside the command. That causes two faults. If the command throws, the error may escape after the line has already moved, or with the timer still on. Continue would then resume past the failed command, and the command would never be retried. If the command calls execute, the new script resets the line to 0 and replaces the prepared lines. The old tick then increments that fresh counter, so the new script loses its first line. The arguments it handed the command were probably parsed from storage that execute just replaced. The fix I favour moves the line only after the command completes normally, and only while the same script is still running. The interpreter also switches the timer off when an exception passes through. The command gets its own copy of its arguments, not a view into the prepared lines.

I'll pin both cases with ScriptBench tests. In the first, "delay" throws EInOutError. After X=1, the next tick throws, host.timer is false, currentLine is 1, and after continueScript a second tick throws again. That gives two calls, and X stays 1. In the second, "delay" runs execute on a Y script and checks that args.number(1) is still 7. After four ticks, currentLine is 0, the first prepared line is "Y=1;", and X ends at 3 once the Y script has run.